Building a string from a double with a printf-style format is slow because every call goes through printf. A location export writes twelve numbers per weld, so this cost adds up. Plain formats such as "%10.3f", "%.15g" or "%12.4e" should be produced faster. The text must stay character-for-character identical to what printf writes, including rounding, signs, infinity and NaN.

Right now BuildFromNum(double, format) hands every format straight to Format, which means printf and its arbitrary-precision arithmetic. I'll add a fast path for a single plain conversion: a percent sign, an optional width, an optional precision, and f, e or g, with nothing after it. That path writes the number with std::to_chars using the matching chars_format and the precision, defaulting to 6 as printf does, then left-pads with spaces to the width. Anything else returns false and keeps going through Format. That covers flags like '+' or '0', other conversions, trailing text, a width over 64 or a precision over 40. I prefer to_chars over a hand-rolled digit writer because it already rounds exactly, as printf does. The width and precision caps keep a fixed 400-byte buffer large enough even for huge magnitudes under %f. A to_chars error still falls back.

The risk is any mismatch with printf, so the test has to pin it down broadly. It should cover signed zero, halfway cases like 0.0005 and 2.0005, tiny and huge magnitudes, infinity and NaN. It should also include random coordinates, half of them snapped to multiples of 1/2000 to hit rounding ties. The formats should include f, e, g, %.0f and a width with %g, plus "%010.3f" and "%+.2f" to confirm the fallback. Each case is compared against snprintf.